When one till shows a tab and another till adds lines to it, the first till can still take payment for only what it shows. The receipt is recorded, the paid lines are closed, and the new lines stay open on a tab whose guests have already left. This should not happen. A payment should go through only if the till has read every line the tab now holds, including lines in the second list, which is paid before the main one. Otherwise nothing is recorded and the till reads the tab again. Walk-in lines belonging to another till should not block it.

Today the receipt commit refuses a payment when the lines this till shows were changed, deleted, or moved on another till since it read them. It does nothing about lines added since the read. The existing test pins that behaviour. The till reads the tab with a steak, another till adds a beer, and the payment of 16 for the steak succeeds. Only the steak reaches the receipt lines, and the beer stays open. The test name even presents this as intended ("lines it added stay open"). At a real table that means the guests pay for part of their order and walk out.

The cause is that the check only looks at the lines the screen holds. It never asks whether the list holds anything else. The simplest place to ask is inside the same transaction, after the paid lines are deleted by id. Whatever is left in the source list for that tab was not on the screen, so the payment has to fail with kTabChanged and roll back. This keeps the check in the same transaction as the delete, so the two-tills-at-once test stays sound. A second till that slips a line in is either seen or was not yet there. I prefer this to comparing a full snapshot before the write, which would leave a gap between the check and the delete.

The second list needs more care. It is paid before the main list, so a line added there while the main list is being paid would be stranded too. Lines that already sit in the second list and are shown are fine. So CommitReceipt needs to know what the screen shows of the second list. I'll pass it as a new pointer argument. When it is null, the till is not showing the second list at all, which is the case when splitting off. The second list is then simply not checked, and its lines stay open as before. When the second list itself is paid, the leftover check on that list is enough. The main list stays open as it always has.

Tab 1 is the walk-in tab, and it is shared by id across tills. For it, the leftover query must be scoped to this till's pcref. Otherwise every till's walk-ins would block every other till.

In this test file, the fixture's commit helper passes the fixture's second list. The concurrent test passes null and already treats kTabChanged as a normal outcome. The old test loses its added-line part and its expectation that line 2 stays open, and it is renamed to cover only changes.

A new test should pin down each case. First, a line added to the main list after the read makes the commit return kTabChanged. Receipt and recline stay at 0/0, and both lines stay open. Second, a line added to the second list stops the main payment. With a null second list the payment succeeds and leaves that line open. Third, a line added to the second list stops its own payment, a fresh read lets it through, and the main line stays open. Fourth, another till's walk-in line with a different pcref does not block, but the same till's added walk-in does.